The tests and sculpting code trigger compiler warnings: narrowing loop counters, shadowed names, and an unbraced assertion inside an `if`. The build should compile cleanly at the project's warning level, with no change in what any test checks or how any code behaves.

In the mesh-files test, the loop that collects each vertex's texture coordinates uses a `size_t` counter `c`. That counter indexes both `uvs->corners` and `mesh.m_cornerIndices`. The corner-index container probably takes a 32-bit index, so passing a 64-bit `size_t` is an implicit narrowing that strict warning settings report. The UV refinement tests use the same pattern.

I could cast at each use, but that adds noise in two places per loop. Making the counter `uint32_t` fixes the narrowing at its source. Comparing it against `corners.size()` is still an unsigned comparison. It cannot overflow for these small test meshes, since their corner counts are far below 2^32.

The same cleanup renames shadowing locals. One is the lambda parameter `start` in `Sculpture::Apply`, which becomes `from`. Another is `c` in the spatial-grid test, which becomes `corners`. I also brace the `EXPECT_NEAR` inside its `if` in the geodesic test, because the macro can expand to an unbraced `if` and trigger a dangling-else warning.

None of this should alter logic. The existing tests pin down the result: they must build without warnings and pass exactly as before.